After an NC output or simulation, the preparations (G200 index, Nakamura index, machine without C) are undone in order. If one undo throws, the later ones never run, so their changed values stay in the document. Every undo should run, and the host should still learn of the first failure.

In KrvApp_AfterCommandRun, each live preparation's UndoNCInit is called and its global pointer is then reset, one after another. A throw from gIndexG200->UndoNCInit leaves AfterCommandRun at once. The Nakamura undo and the MachineWithoutC undo are skipped, their axis and parameter changes stay in the document, and the later resets never happen either. I could wrap each call in its own try/catch and swallow the error, but then the host would not hear of the failure at all. I could also collect the errors by hand. Instead I use the EveryStep helper that the putBack code also uses now: run each undo through it, always reset the pointer, and at the end rethrow the first failure.

A test should make one undo fail (for example with failOn on a member it reads) and check two things: that the other preparations' values are back, and that the error still reaches the caller.